Blending two colours from different colour spaces is only checked with a case where the grey converts to all-ones and every channel matches, so channel mix-ups would go unnoticed. Each red, green, blue and alpha channel should blend independently, and this needs coverage.

The BlendPartWayWithinOneKind cases call animation_values::interpolate at 0.25. The only cross-space case blends sRGB(0, 0, 1, 1) with calibratedWhite(1, 0) and expects sRGB(0.25, 0.25, 1, 0.75). Because a white of 1 becomes the same value on red, green and blue, that case would probably still pass if the conversion or blend pulled every channel from one source component, or swapped channels. It says nothing about whether each part is handled on its own. Whether the current conversion really gets this right still needs a look when I run the new case.

I want a case where every channel of the result is different and no start value equals its end value by accident. sRGB(0.2, 0.6, 1, 1) against calibratedWhite(0.6, 0.2) works. Converted to sRGB, the white becomes (0.6, 0.6, 0.6, 0.2). A quarter of the way, that gives red 0.3, green staying at 0.6, blue 0.9 and alpha 0.8. Green holding steady while red rises and blue falls shows that each channel moves on its own. Alpha moving from 1 to 0.2 also checks that the white's alpha is carried over rather than dropped.